When two weighing stations correct the same carcass, saving a modified row sends the whole update statement. A save that matches no row fails with one generic "changed or removed by another user" error. Nothing says which columns differ, and the failed change stays cached, so the list cannot be refreshed or closed. For the carcass list, the weight class and total are worked out from both weights and the species. A correction should write only the columns the user changed, and only while the weights and species are still the values that were read. Otherwise the user should get a clear conflict report and the carcass as it is now.

Today every modified row goes through applyRow with the full modifySql text, which is joined, bound from the row's values by parameter name, and executed. If the statement is not an anonymous block and affects no rows, it throws a DbError in the NotFound category saying the record was changed or removed by another user. That error covers inserts too, and it does not say whether the row is gone or only different. writeRows lets the error propagate. The documented contract of applyUpdates leaves the cache as it was on failure, so the rejected change stays pending with nothing that can clear it except cancelling everything.

I want an opt-in path, so other screens keep their behaviour. When the update object asks for changed columns only and the modify text parses as a simple assignment statement (ModifyStatement from RowUpdate.h), I split the assignments into two sets. One set is what is written: columns whose value differs from the original, plus blobs flagged in blobModified. The other set is what is checked: non-blob columns that changed or are listed in checkedFields, each compared against its original value. For originals that are null or empty I record a flag, so the generated condition can probably test for null instead of comparing with equality. A blob is written but never compared. If nothing the statement writes has changed, I send nothing. If the text does not parse, the row has no originals, or an assignment names an unknown field, I fall back to applyRow, which already reports the missing field.

I do not compare every column in the WHERE, because then an unrelated change by another station would block a weight correction. I also do not re-read before writing, because the condition on the update itself is what closes the race. Only when the update matches nothing do I run a select of the checked columns. If no row comes back, the conflict is Removed. Otherwise it is Changed, and for each checked column whose converted current value differs from what was read, it carries the upper-cased name, the original value, the current value and the typed value. throwConflict fills in the field list, the row as read and the row as typed, so the screen can show all of it. applyRow itself now raises a Removed conflict for updates and deletes that find nothing, and a plain DbError for an insert that writes no row. That insert case is a different kind of failure, not a conflict.

A conflicting change can never be written, so writeRows catches RowConflict, drops that row's change and rethrows. The caller's transaction or savepoint undoes whatever this apply already wrote, and the other rows stay pending. For a row in the list, dropping means restoring the original values, clearing originals and blob flags, marking it Unmodified and emitting rowChanged. For a deletion already gone from the server, it means removing the row from m_deleted. The non-cached path in post also has to route modifications through applyModify.

Elsewhere the header comment on applyUpdates must describe the dropped row. The carcass form sets changedColumnsOnly and checks PESO1, PESO2 and ID_ESPECIE_GADO. The detail form catches the conflict and either closes or re-edits the carcass as it now is.

Tests should pin down these cases. An update sends only the changed columns. A concurrent change to a checked column yields a Changed conflict listing exactly that column with its read, current and typed values. A deleted row yields Removed. A null original still matches. After a conflict inside applyUpdates the row is Unmodified with its original values while other rows remain pending. A modification of nothing sends no statement.